The comment on refreshWidgetSnapshot says only that it computes, stores and asks for a reload. It does not say that all of that happens before the function returns, so a reader may think the app should use it too. The comment should say which callers it fits, namely a program that exits right away such as the CLI. It should also point app code to the path the app actually uses.

Today the header comment on refreshWidgetSnapshot says it computes the snapshot, stores it (groupSuite may be null) and asks for a reload whether or not storing worked, and that it returns whether the snapshot was stored. Nothing there says the work is synchronous. The app now passes snapshots to the SnapshotWriter, which the save benchmark flushes after the sheet's Save tap. So the function is really meant for a program that exits right after calling it, like the CLI, where the store and reload request have to be done before the process ends. A reader could wrongly reach for it from app code and put disk writes on the GUI thread.

I am changing only the comment, not the signature, because the CLI still needs this blocking behaviour. I make it say that everything finishes before the function returns, name the CLI as the intended caller, and point app callers to SnapshotWriter in snapshotwriter.h. The return-value note stays as it is. There is no behaviour change, so there is nothing new to test. The benchmark's new third contender, the readings model's insert alone, measures what the GUI thread still does during the tap.